The calculator's circular functions answer slightly off. In degree mode the angle factor is a rounded π, so sin(30) shows 0.5000011 instead of 0.5 and tan(45) shows 1.000004 instead of 1. At the ends of their domain, ASIN and ACOS return rounded constants, so asin(1) gives 1.5708 and acos(-1) gives 3.1416, while values inside the domain are full precision. sec(90) should report division by zero. Overflow should also show the program's usual overflow message, "溢出", rather than a separate wording of its own, so users see one consistent error text.

The constants header defines kHalfTurn as 3.1416 and kQuarterTurn as 1.5708. kHalfPi is declared extern and defined in the steps source as 2·atan(1). Angle turns degrees into radians as x·kHalfTurn/180, so every direct circular function in degree mode carries the error of that four-decimal π. That is why the table expects sin(30) to be 0.5000011 and tan(45) to be 1.000004. The inverse functions are mixed. In the general branch, ACOS adds the accurate kHalfPi. At the domain edge, ASIN answers ±kQuarterTurn and ACOS answers kHalfTurn or 0. So asin(1) shows 1.5708, while atan(1) comes out as 0.7853982.

The root cause is having two sets of π: rounded literals and an accurate runtime value. The simplest fix is to keep one. I will make kHalfTurn std::numbers::pi and kHalfPi std::numbers::pi / 2, both constexpr in the header. I will remove kQuarterTurn and the out-of-line definition of kHalfPi, and switch ASIN's edge case to ±kHalfPi. I prefer this to patching only the edge cases. Angle also uses kHalfTurn, so one definition fixes both the degree factor and the inverse endpoints. I also considered keeping 2·atan(1) and deriving π from it, but std::numbers gives the exact double at compile time, with no separate definition to keep in step.

With exact π, sin(30°) comes out just under 0.5 in double and tan(45°) just under 1. I expect them to display as "0.5" and "1", because results are converted to single precision and shown to about seven significant digits. The test should confirm that. cos(60) should now read 0.5 as well. acos(0) goes through the general branch and gives 1.570796. acos(-1) hits the edge and gives kHalfTurn, so 3.141593. asin(1) now agrees at 1.570796.

sec(90) is the subtle case. With the old factor, cos(90·3.1416/180) is a small nonzero number, so sec probably returned a huge finite value. With exact π, the cosine is on the order of 1e-16, not exactly zero. Whether this ends in "除数为零。" depends on how SEC guards its divisor, and I still need to check that path. I will pin the expected message in the test so that any gap shows up.

The overflow text is a separate inconsistency. MathFaultMessage maps Overflow to kOutOfRange, "数值超出范围。", a string used only by this module. Elsewhere the program presents overflow as "溢出", and the core errors header has OverflowErrorText for it, so I will include that header and return it. I will drop kOutOfRange. Before I do, I need to search for any other users of kOutOfRange or kQuarterTurn, so the build does not break. DivisionByZero keeps kDivisionByZero unchanged. The five overflow rows, covering 10^400, exp(100), 10^38*10, exp(1000)*0 and sin(exp(709)), must now expect "溢出" with the critical icon.

The test table should pin the exact displayed strings for sin(30), cos(60), tan(45), asin(1), acos(0) and acos(-1). It should also pin the sec(90) division-by-zero message and the new overflow text. atan(1), atan(-1) and atan(exp(709)) stay as before, to show that the radian-valued paths were already accurate and are unaffected. I will also update the comment on Angle so it says π/180 instead of 3.1416/180.